When saving a picture as PNG fails part way through, for example because the disk fills up, the user should get a clear message naming the file and saying the disk is full. The message is in German, so it contains "voll". The file that was already at that path must stay exactly as it was, and no half-written or leftover temporary file may remain in the folder. A failed save must never destroy the user's earlier picture, and the user needs to know why the save did not happen.

The picture test already covers saving through the "Bild_png" menu entry and a message mentioning a missing "Ordner". A write that fails part way is not covered. If the PNG is written straight into the target path, a write that stops part way probably leaves a truncated file where the old one was, and the user may get no message or a vague one. The safe behaviour is to write the whole picture first and only then swap it in for the old file, and to turn a failed write into a message naming the path with QDir::toNativeSeparators and calling the disk full. The save code itself still needs a look to confirm how it writes today.

Filling a real disk in a test is not practical, so on Unix I cap the file size with setrlimit(RLIMIT_FSIZE) at 1000 bytes. I also ignore SIGXFSZ, because otherwise the process would be killed instead of seeing a failed write. I set Zoom1 to 32 so the PNG is surely larger than 1000 bytes. I restore both the limit and the signal handler right after the choose call, before any QCOMPARE can bail out, so a failure does not leave the test runner crippled. All of this sits inside Q_OS_UNIX.

The test pins down four things. It checks for a third message that contains both the native path and "voll". It checks that keep.png still reads "old". It checks that the temporary directory holds only keep.png, which catches a stray temporary file. The answers for the overwrite question and the file dialog are scripted first, so the path really reaches the write.